When a chart shows several series at once, nothing tells the reader which curve is which. The chart should show a legend box listing each shown series with a sample of its line and its title. It should appear only when two or more series are shown, and it should sit where it hides as little of the plotted lines as possible. The legend must appear on prints too.

Today the frame in this header holds axis visibility, clipping and the back wall, but no legend. The layout holds only the panel rect, axes rect and per-axis layouts. The drawing code computes, inline for each series, whether its horizontal axis is automatic at both ends and passes that to DrawValues, so each series builds its line runs while it draws. To place a legend that keeps clear of the lines, the layout step needs those runs before anything is drawn. So I give TChartContent a DrawsEveryPoint helper that holds that automatic test, and use it from both layout and drawing so the two cannot drift. The frame gets a TChartLegend member. The layout gets a TLegendLayout and a SeriesRuns vector indexed like content.Series, with an empty entry for an inactive series.

SeriesRuns stays empty when the legend is hidden, so the usual path is unchanged and does no extra work. Drawing uses the stored runs only when the vector's size matches the series count. Tests should pin down that the legend stays off with fewer than two shown series. They should also check that the stored runs are the ones drawn, and that an inactive series gets no runs.